The crash doctor's header and sources wrap long declarations and expressions at an older, narrower column limit. Wrapping and layout are uneven across the header, the implementation and the tests, for example one-line switch cases and lambdas that pack several statements onto one line. The code should be reformatted to one consistent style with a wider line limit, with no change in behaviour.

In the header, the declarations of registerNameForFamily and basicRegistersFromThreadReport are split across two lines. Under the wider limit the project is moving to, they fit on one line. The neighbouring declarations, such as mainExecutableNameForReport and appBacktraceEntry, already sit on one line, so joining these two makes the class body match. This is a pure layout change: signatures, const qualifiers and the comment on appBacktraceEntry stay exactly as they are.

I could edit only the two header lines by hand. But the implementation and the tests have the same wrapping, and they also have layout the wider limit would not fix by itself, such as single-line switch cases and lambdas with several statements on one line. Running the formatter over the header, the implementation and the test file together keeps them consistent. No test needs to change in substance. The existing suite, including the CPU family and argument register cases, should build and pass unchanged, which confirms that nothing semantic moved.